The kalvrin-check entry point still includes the argument parser's header directly and builds its own parser, subcommands, version flag and error handling. That header is slow to compile, some twenty seconds a file under the sanitizers. Only the options file should include it, and kalvrin-check's help, version, error messages and exit codes must stay the same.

Today RunKalvrinCheck creates a CLI::App itself. It requires exactly one subcommand, sets the --version flag, adds each subcommand, parses, and catches CLI::ParseError. An exit code of 0 means --help or --version, and those go through app.exit. Any other code prints the error prefixed with "kalvrin-check: " and returns kExitCannotRun. Afterwards it scans Declared entries for the one whose app reports parsed(), so Declared has to carry a CLI::App pointer. CommandOptions already wraps a subcommand's options, so the missing piece is a wrapper for the whole command line. I'll add CommandLine, which owns the App behind a unique_ptr so the header stays out of its declaration. It hands out CommandOptions for each subcommand and returns a plain result: the chosen index, an exit status, and the error text.

The CommandOptions have to stay at the same address as more subcommands are added, because callers keep references to them. So they go in a deque, not a vector. The index is the order declared, which matches the order of the declared vector, so the caller can index into it directly. If no subcommand is chosen and the error is empty, that means --help or --version, and the caller returns the status. Otherwise the caller prints the error.

Tests should cover several things: --help and --version print to out and exit 0, a bad option still gets the "kalvrin-check: " prefix and kExitCannotRun, and each subcommand dispatches to the right runner.